The game window's open-file dialog mishandles filters with more than one description/pattern pair, and with semicolon-separated patterns, so such filters reach the dialog garbled. The editor's sprite-properties and resource-selector dialogs already handle these, each with its own copy of the conversion code. All file dialogs should read filter strings the same, correct way.

Today `THopzWindow::runOpenDialog` runs `dialog.Filter` through a local `qtFilter` that splits only at the first '|'. It makes "Description (rest)", or passes the string through unchanged when there is no bar. With "A|*.a|B|*.b" the result is "A (*.a|B|*.b)", which Qt cannot read. The editor versions, in `TfmSpriteProp` and `TResourceSelector::QtBrowseFilter`, walk the parts in pairs. They cut any "(...)" suffix from the description, turn ';' in the patterns into spaces, and join entries with ";;". Those two copies are identical, so I am moving that logic into one shared helper under the platform Qt dialogs area and calling it from all three places, rather than patching the game window's weaker copy. `QtBrowseFilter` shrinks to a single forwarding call.

Edge cases need care. A string with no '|' used to pass through unchanged here, but the pairwise loop yields nothing for it, so the helper has to settle what happens then. An odd trailing description is dropped. The game side converted text through `toQt` from cp1252, while the editor used `qs`, so I need to check that the helper's text conversion suits both callers. Tests should cover single and multiple pairs, semicolon pattern lists, descriptions that already contain parentheses, no-bar input and a dangling description.